The camera device handles live preview only. Recorded video cannot be played back through it. There is no way to open a playback session, to start, pause, resume, speed up, slow down, seek or single-step a recording, or to list a day's records, all or events only, and keep playing from one file into the next. A camera also cannot be shown in playback on several tiles at once, or kept alive while its recordings download. The playback view needs all of this on the device itself.

The record search also has a fault. When the device refuses a request, the refusal must not be mistaken for a count of records.

At present the class declares the live-preview machinery: a worker thread, the preview context, frame continuity checks, and the open, close and player-preparation helpers. Nothing here covers playback. The constructor's creation log even prints a null pointer for the "playbackWorkerThread" slot. The playback view has no device-level API to call, so the header has to grow a whole second face.

The bulk is API surface, in two groups. One group covers the playback connection and the per-tile copies. Those are the virtual cameras that share a parent, connect and disconnect a tile, and count running downloads so a copy stays alive while any run. The other group covers record lists and continuous play: current video, status, speed, the event-only flag and the end-of-file flag. I plan to implement them in two new source files so that the existing preview source does not swell.

The obvious route would be to add every playback member directly to the class, as the preview members are. That would drag the playback thread, the search thread, the record tables and the speed state into every translation unit that includes this header. Instead I keep all of it in a single opaque state struct held by a std::unique_ptr. The header then needs only forward declarations. It also needs <memory>, plus the camera-setting type header, which probably supplies the device-type definitions the playback side refers to.

The catch with unique_ptr to an incomplete type is the destructor. The destructor is already defined out of line in the main source file, and that file will include the playback state header. So the deleter sees the complete type. initPlayback runs in the constructor right after the preview worker thread is created, so the log can print the real playback thread. finishPlayback runs in the destructor right after the opening log, before the preview worker is stopped. That way nothing on the playback side outlives the object it calls back into.

The timer-driven pieces become private slots. playNextVideo advances to the next record when a file ends. toRemoveVirtualCamera drops a copy after an interval, which the comment says is 3000 ms unless a test changes it. Removal must wait while the download count is nonzero. The day search thread has its own edge cases. It clears its receive buffer before each search so an earlier search cannot leak in. It skips a record that started on the previous day and keeps the day's last one. It caps the results at the table capacity.

The search call needs fixing underneath all this. The old search returned the device's refusal code in the same channel as the count, so a refusal could read as a number of records. A separate extended call will return -1 and report the device's code through an out parameter, and the search thread will treat that case as an empty list.

Tests should pin these down:
- Continuous play crosses a file boundary. The device stub's file clock and its 'E' end frame exist for exactly this.
- An event-only search lists only event records.
- A refused search yields an empty list, not garbage.
- A virtual copy is removed after the shortened interval, but only once its downloads have finished.